Search today can only ask about what the Files table holds: the file name, the description, the size and the modification date. Users also want to find files by the facts read from them, such as kind of media, camera, date taken, artist, album, title, rating, keyword, whether a position is known, and duration. The search criteria have to carry these questions in the engine's terms so the store can answer them. A catalogue that has no stored facts must give an empty result rather than an error.

Right now the criteria struct holds only the Files-table questions: a name pattern along with the stretch of the name index it reads, a description pattern, size bounds, and a pair of date bounds. The statement builder selects only from Files. Nothing carries the typed facts or keywords, so a search on them cannot be phrased at all. I am extending the criteria with type lists, both allowed and excluded, plus a camera pattern, taken-date bounds, artist, album and title patterns, a minimum rating, a keyword in its matching form, a position flag and duration bounds.

Artist, album, title and camera each need the same parts the name already has: a "%" pattern and, when the pattern has a fixed beginning, an index range on the COLLATE NOCASE index. I am putting those into one ColumnPattern type instead of repeating three fields four times. The existing name fields stay as they are, filled from the same helper, so current callers of namePattern, namesFrom and namesBefore keep working.

Two predicates matter to the store. asksFacts says whether the FileFacts join is needed. asksFactsOrKeywords additionally covers the keyword case, which goes through FileKeywords. The store uses the second one to return no rows when the facts tables are missing. A file with no stored facts meets no facts criterion. The comments also have to say that a file with no type text belongs to neither type list. Tests should check that an empty criteria set leaves asksFacts false, that each new field turns it on, that a keyword alone turns on only asksFactsOrKeywords, and that excluded types still match files whose FileType is null.